The Store keeps the ring's day state as loose members: the shown day, ring mode, selected slot, flagged events and recorded days. The day part cannot read that state as one whole. It should be grouped under a single read-only view so the parts stay independent and easier to reason about.

Right now `events()` chooses between `pastFlagged_` and `flaggedEvents_` based on `viewDay_`. `selectedEvent()` checks `ringMode_` and `selectedSlot_` before it scans the events. These members sit directly on the Store next to unrelated state. Other parts like taming already have a grouped struct with a const accessor. The day state should follow the same pattern, so these members move into `dayView_`. Only the references change. The logic stays identical, including the duplicate-slot skip, which lets a bucket event win over a flagged one at the same slot.

`pastFlagged_` stays a separate Store member for now, and so do `pastMarks_` and `dayKey_`. I won't pull everything in at once. The header accessors (`ringMode()`, `selectedSlot()`, `viewDay()`, `flaggedEvents()`) and the other day and mark functions have to be updated too. A test should confirm that `selectedEvent()` still returns nothing outside day mode or with no selection. It should also check that a past day shows its stored flagged events, not today's.